The document benchmark compares our engine against qpdf and cp, but the comparison is unfair. The engine's save syncs the output file to disk before renaming it into place. qpdf and cp only write into the page cache and return. On large inputs our wall time therefore carries an fsync the others skip, and the 0.1 x qpdf and 4 x cp targets come out looking worse than they really are. I want the report to also show qpdf and cp doing the same durable work, with the engine's ratios and target verdicts given against those numbers.

Right now `Measure` runs cp, the engine and qpdf in interleaved rounds. It keeps the best run of each through `Best`, then prints one row per workload: plain save, encrypted save, and stamp every page. Each row gives wall and cpu ratios against qpdf and cp, plus peak memory. The engine's save ends with a sync of its file before the rename. qpdf and cp just exit after writing. So the engine pays for durability and the baselines do not, and on big files that is probably a large share of the wall time.

One option is to drop the engine's sync while benchmarking. That would measure a code path nobody ships, so I reject it. Another is to wrap every baseline in a sync and replace the existing numbers. That would throw away the plain comparison people already read. I'll keep the current rows as they are and add a durable measurement beside them. Each baseline gets timed a second time, followed by `sync FILE` on the output it wrote. That is an fsync of that one file, so it matches the engine's cost and doesn't flush the whole machine. Running a global `sync` instead would pull in unrelated dirty data and make the numbers noisy.

I'll add a helper, `SpawnDurable`, built on the existing `Spawn`. It runs the command, then spawns `sync` on the written path. It adds the sync's seconds and cpuSeconds to the first run and ANDs the two ok flags together. maxRssKb and readBytes stay those of the main command, which is right, because the sync's memory isn't what we compare. In the round loop I'll add new `Best` accumulators: cpSync, qpdfSaveSync, qpdfCryptSync and qpdfStampSync. Each is measured right after its non-durable sibling, so the interleaving stays fair and both variants see similar cache state. All of them write to the same `out`, which is unlinked after the loop as today.

For output, there is a new "cp + sync" line under cp showing wall time only. The `row` lambda takes a fourth parameter for the qpdf sync result. It prints a durable line with qpdf + sync seconds, the engine's wall ratio to it, and the ratio to cp + sync. Each ratio carries the same thresholds as before, ok at or below 0.1 and at or below 4, otherwise ABOVE. The three `row` calls then pass the matching sync Best.

Edge cases: if the sync step fails, or the qpdf run under it fails, I skip the durable line instead of printing a ratio against a bad time. The lambda's existing FAILED branch only looks at the engine and the plain qpdf run, so the durable line needs its own check on `qpdfSync.run.ok` and `cpSync.run.ok`. Dividing by cpSync seconds should be fine, since a spawn plus a sync can't take zero time, but that deserves a thought. The header comment should also say that qpdf and cp are timed with a sync, so readers know what the durable line means.

There's no unit test for the benchmark, so checking it means running it by hand on one input. Things to confirm: every durable time is at least its plain counterpart, the ratios follow the same ok/ABOVE rule as the plain rows, and a missing or failing `sync` binary quietly drops the durable lines without breaking the rest of the report.